Several test and library sources break lines in ways that do not match the project's formatter. Short statements are split across lines, and long ones overrun the column limit. Reformat them to the house style so that future formatter runs leave them untouched and real changes review cleanly.

In checkAndListAgree_data, two QTest::newRow statements are split over two lines even though each fits on one: "its own parent, and its child" and "missing parent, and its child". Other rows in the same function are longer and stay broken after the row name. The "photo, trailing blanks trimmed" row of mediaFileFound_data and booksHaveNoMediaFile in the paths test are long statements that are already wrapped, but at different places than the formatter would wrap them. In the library source, the unlistedFinding signature and several Finding returns run past the limit or are indented inconsistently. I join the two short rows onto single lines and rewrap the long statements the way the formatter would.

The one non-whitespace touch is in parentRowOf. It has an inline any_of lambda that makes its condition hard to wrap. I pull that lambda into a small private anyListed helper on the candidate rows, which keeps the same test of whether any candidate is listed. The row data and expected lists stay identical. Existing tests should pass unchanged, and a formatter dry run should report nothing.